The benchmark programs each hand-roll the same setup for the switcher simulator. They start a thread, park an anchor object on it, build and start a SimulatorServer there through a blocking call, read back its port, and then tear it all down in matching reverse steps at the end. This boilerplate is copied between tools and easy to get subtly wrong. The goal is a single reusable way to run the simulator on its own thread, with cleanup happening automatically.

Right now main() declares a QThread and a QObject anchor and moves the anchor to that thread. It then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection so the SimulatorServer is created on the simulator thread, listens on LocalHost with port 0, and reports tcpPort. Near the end it deletes the server through another blocking invoke and then quits and waits on the thread. The MQTT benchmark carries a copy of the same code. I plan to move this into a SimulatorThread object. Its constructor does the startup and exposes port(), and its destructor does the delete, quit and wait. A helper function that returns a raw pointer would have kept the manual teardown, and that is the part people forget or get out of order.

A port of 0 must still mean failure, so the "simulator did not start" check stays. Destruction order also matters. sim is declared before the panel thread and the gateway, so it is destroyed after them and the switcher outlives its clients. Any test should check that the port is non-zero and that destroying the object joins the thread cleanly.